Every control window procedure, the button's among them, carries its own copy of the same handling for destruction, background erasing, WM_SETFONT/WM_GETFONT and WM_ENABLE. The copies have already drifted between controls. I want these shared behaviours answered in one place, so the controls stay consistent and a fix reaches all of them. The button's visible behaviour should not change.

Today ButtonProc answers these messages itself. It frees its ButtonState on both WM_DESTROY and WM_NCDESTROY and then passes them on to DefWindowProc. It returns 1 for WM_ERASEBKGND. WM_SETFONT stores the font and invalidates when lParam is set, WM_GETFONT returns the stored font, and WM_ENABLE invalidates. The static, list, edit and combo procedures repeat much of this. Some have lost pieces: edit and combo keep their own WM_SETFONT, and combo frees its state only on WM_NCDESTROY. I am moving the shared handling into a template helper over the state type, next to GetState and FreeState. Each procedure calls it from its default branch and falls back to DefWindowProc when the helper declines the message. Because the call sits in default and not ahead of the switch, a control's explicit case still wins. That lets edit and combo keep their own WM_SETFONT and lets combo keep its own WM_DESTROY.

For the button, the return values must stay the same: 0 for WM_SETFONT and WM_ENABLE, 1 for erase, the stored font for WM_GETFONT. FreeState still runs on both destroy messages. This already happened twice before, and FreeState clears the user data, so the second call is probably harmless, though GetState should be checked so it does not recreate the state in between. A test should set a font and read it back, check that erasing returns 1, check that enabling triggers a repaint, and destroy a button without leaking or crashing.